The extended PDF document has no way to stamp a watermark template onto a range of pages or onto every page. It also cannot attach a picture as a page's thumbnail image. Users need both. Replacing a thumbnail should drop the image it replaces and free that image's resources.

Today the base document keeps ReleaseObject private. It takes away one user of an object and, for each object whose count reaches 0, also releases what that object refers to, pages excepted. The new watermark and thumbnail code lives in the derived extended document class. When SetPageThumbnail replaces an earlier /Thumb, it has to release the old image object and its soft mask without disturbing pages. Overlays that get redone probably need the same release. Writing a second copy of this cascade in the derived class would risk the two copies drifting apart. So I move ReleaseObject into the protected section next to the other hooks meant for subclasses, and leave its behaviour as it is.

Separately, the derived class gains the shared "q"/"Q" stream numbers, set back to -1 in InitDocumentData. Tests should check that replacing a thumbnail releases the old image once CreateImageObject's single user is gone. They should also check that pages are never released by this cascade.